The device model and everything around it do not follow the project's naming convention. Other classes such as TNtrvOutputMenu and TNtrvMenuItem already use a T prefix for types and an F prefix for fields. The device class, its lamp, feature and network-flag enums, the address-parse result type and the private members still use the older unprefixed and m_ style. Bring the device model and its users into line with that convention so the code reads consistently. Behaviour must not change, and the device's unit tests must keep compiling and passing.

The device class is called NtrvDevice. Its fields are m_table, m_features, m_port, m_mac, m_controllerCount and so on. Its enums are NtrvLamp, NtrvFeature and NtrvNetworkFlag. The helpers in its source file are addressError and setAddress, and they switch over AddressParse. The menu code next to it already uses the other convention: TNtrvOutputMenu with fields such as FItems and FControllerCount, and TNtrvMenuItem. So the model is the odd one out. The fix is a mechanical rename, nothing more.

My plan is to rename the class to TNtrvDevice and the lamp enum to TNtrvLamp. The feature and flag enum types become TNtrvFeature and TNtrvNetworkFlag. The member fields take the F prefix: FTable, FFeatures, FPort, FNetworkFlags, FMac, FIp, FGate, FMask, FControllerCount and FPortCount. The file-local helpers become AddressError and SetAddress, and the parse enum becomes TAddressParse. The enumerators stay as they are: nfEthernet, nfServer, nnfDhcp, nnfPing, and Red, Yellow and Green under the lamp enum. The static constants also stay, including kUnwired, kMaxPorts, kOutputsPerController and kDefaultServerPort. Existing code reads them as TNtrvDevice::kUnwired and as unscoped nf/nnf names, so leaving them alone keeps the change narrow.

I could keep the old names alive with type aliases, so that callers need not move yet. I would rather not. A second name for the same type drifts and undoes the point of a consistent convention. The compiler will find every user once the old name is gone, so an alias buys nothing.

Bodies and comments stay word for word. SetControllerCount still unwires any table entry at or above kOutputsPerController times the new count. SetPortCount still ignores a masked count of zero or the current count, and still unwires ports from the new count up to the old one. Wire and SetWire still guard against indices outside 0 up to kMaxPorts. The only risk is a partial rename that leaves a stray m_ member or NtrvLamp reference, and that simply will not compile.

Beyond the header and source, the output menu needs updating. It takes a const TNtrvDevice reference in Rebuild and compares against TNtrvDevice::kUnwired in WiringText. Its PictureOf switch has to use TNtrvLamp. The address parse functions behind TAddressParse live elsewhere, and every file declaring or calling them must be renamed together. Forms or serialisation code that use the device probably need the same edit, and a project-wide search for the old names will confirm that.

In the test file, only the type names change. The eightWiredPorts helper and each test's local device become TNtrvDevice. The kUnwired comparisons go through TNtrvDevice. The OutputLamp checks compare against TNtrvLamp::Red, Yellow and Green. Every assertion keeps its values: the defaults of one controller, 32 channels, zero ports and a zero MAC text; wiring kept when ports shrink and unwired after; controller reduction clearing outputs from 32 up; the 32 output names; address parsing; random MAC properties; and ResetNetwork keeping the wiring. Because the expectations do not move, the suite passing unchanged is the proof that the rename changed no behaviour.